The extended scan has nothing that holds the preview it needs for the crop window. There is no raw data store, no full-size image and no displayed image, and nothing releases them. Several paths need to drop this preview state: the error report, the release of the index images, and the crop window itself. Each may run more than once. The preview state must be freed exactly once, and afterwards it must read as absent so no path touches freed memory.

Today StartExtendedScan ignores its frame argument and only hands the window back to ready. There is no preview storage yet. The scan needs three locked blocks: the raw data (28 blocks of 32,768 bytes), an 896 x 512 RGB image and the displayed image with its BITMAPINFOHEADER. It also needs a record of which crop window is open and which frame it previews. I'm putting these in the crop window module as globals, because the error report and the index images' release reach them from outside the window. StartExtendedScan registers the release with the error report through SetPreviewBuffersRelease and stores previewFrame.

The release has to be idempotent. Those callers don't coordinate, so each one simply calls it. After each FreeLockedBlock I set the pointer to null. That way a second call is a no-op, provided FreeLockedBlock accepts null, which I should confirm in global_memory. It also clears cropWindow and zeroes the display header so nothing reads a stale width. I considered reference counting or tying ownership to one caller, but both are heavier than nulling the globals.

The test should allocate all three blocks and set a header width and a fake window handle. It then calls the release twice and checks that every pointer, biWidth and cropWindow come back null or zero.